Saving a changed registry hive still replaces a hive file that is marked read-only, or one whose folder is marked read-only, whenever the process has the rights to write it anyway, for example when it runs as root. A hive that is marked read-only, or that sits in a read-only folder, should be left untouched regardless of the process's rights.

Today commitReplacing guards itself with QFileInfo::isWritable() on the hive path. That asks whether the current process can write the file. It does not ask whether the file is marked read-only. As root, or with overriding rights, isWritable() is true even for a file whose owner write bit is cleared, so the hive gets replaced anyway. The check also ignores the folder. Replacing works by writing a temporary file next to the hive, so the folder's permissions matter too.

I want to test the mark itself, not the effective access. So I check QFileDevice::WriteOwner in the permissions of both the hive and its absolute folder, and return false if either bit is missing. Calling isWritable() on the folder would have the same problem as before. A test should run with rights that bypass the permission bits, mark the hive or its config folder read-only, and check that the hive bytes stay the same and that no temporary file is left behind. The machineHivePath helper probably helps such tests find the hive under an installation root.